While "update catalogue" is walking the library, double-clicking a category in the tree does nothing useful: the category stays empty until the walk ends. Users should be able to open a category during a long walk and see its contents right away. The walk must leave that category as it was opened, and a second walk should still wait.

Today the mirror treats the whole walk as one busy span. A request from the tree made in the middle of it is held back. The test pins this by double-clicking `top->child(5)` from inside a `childrenFetched` handler and then expecting the category to have no children once the walk is over. The fix I want is for the tree's fetch to slip in between two of the walk's requests. A second `MyUpdateCatalogue` trigger should still queue behind the running walk, not interleave. The status line should still report a single completed walk with the library's category and book totals.

In the test I record `childCount()` right after `TreeViewDblClick()` returns, still inside the handler. This asserts that the open has finished by then, so the wait inside it probably runs the event loop until the answer arrives. I also want to rule out a quiet no-op, so the recorded count has to be greater than zero. At the end, the child count must equal that recorded count. The walk probably reaches category 5 later as well, and it must not clear or duplicate the children that are already in the tree. How the mirror merges those two fetches still needs a look.